AVI recording from the archive window is not finished. The record key and the stop paths have somewhere to start and stop a recording, but nothing splits it into files by the view's "Record Duration". Nothing ends it after 20 minutes. Writing files must not freeze the window or let background threads touch it. A full disk or a memory shortage has to be reported once, not silently or over and over. Files should go to the record folder, falling back sensibly when it is missing. Operators need segmented, complete recordings they can trust, made while the window stays responsive.

Today the archive dialog only declares StartRecord and StopRecord(reason) and keeps three flags: m_bRecording, m_bNewPicture and m_bAviSaving. It has no object that owns the capture and save threads. It has no idea of a segment length or a total length. It has no rule for where a file goes or what it is called. Flags like m_bAviSaving would be shared between threads and checked from the window side. That is exactly what goes wrong once writing a file takes seconds.

I want the dialog to own a CAviRecorder that does the packing and writing on its own workers and never touches a window. Its notifier only posts, using one message number per note: the base message plus the note. The window's OnMessage turns those posts back into OnRecorderNote and OnSaveFinished on the user-interface thread. I prefer this to extending the flag-polling style, because with posting a result cannot be missed between two polls and no lock has to reach into the dialog. A save counter, m_nSavesRunning, lets the window know when saves are still in flight, since saves can queue behind each other. Capturing works the same way. When a picture is drawn, NotePictureDrawn posts a capture message to the window itself, so the grab happens after drawing is done. CaptureFrame hands the picture area, starting at the fixed capture origin, to the recorder.

Segments come from the view's "Record Duration" through GetSegmentLength. An OnTimer override drives segment ends and the 20-minute total, which is 1200000 ms, while m_nRecordRemain tracks what is left. Each segment end starts a save into the folder chosen by EnterRecordFolder. That folder is the record folder if it is set, otherwise RECORD below the working folder, otherwise the working folder itself. MakeAviFileName builds the name, and the recorder takes care of numbered variants when a name is taken. Several edge cases need care. A refused frame, when a list or the memory bound is full, is reported once per recording. A failed save is reported once. The "Recording" status text has to be redrawn when something paints over it, which is why its shown state is tracked. Every stop path must end the capture and still save what was collected.

Beyond this class, a separate source file for the recording code is needed, along with the recorder itself. The destruction order probably also deserves a look: the recorder's destructor waits for its workers, and their notes post to this window.

Tests should run on virtual time. They should check the split into files by Record Duration, the frames and positions in each file, every stop path, the 20-minute end, that the window waits for pending saves, a disk that refuses files with a single message, and the record folder fallback.